Ingestion is slow enough to matter in benchmarks, but there is no way to see where the time of a single `MemoryEngine::ingest` call goes. Resolving the sender, extracting facts, building the record, the duplicate check, the store insert, the vector index, storing facts, preferences and relationships, and the periodic consolidation all run as one opaque call. Benchmarks need a per-step breakdown in nanoseconds that they can request for a call. Callers that do not ask must see no behaviour change and no measurable overhead, so the production path stays as it is.

Today `ingest` runs its steps in a fixed order. It resolves or counts the sender, calls `extract_facts`, and builds the episodic record with `episodic_record`. If exact deduplication is on, it returns early on a content-hash hit. Otherwise it inserts into the store, adds the embedding to the index, calls `process_extractions`, and bumps `stored_ingestions_`, which may run `run_consolidation`. `process_extractions` in turn stores facts (with superseding), then preferences, then relationships. Nothing records how long any of this takes, so a benchmark can only time the whole call from outside, and that says nothing about which step dominates.

I'm adding an optional out-parameter: a plain struct of `uint64_t` nanosecond counters, one per step, passed as a pointer that defaults to null. Existing callers keep compiling and keep the old behaviour. I considered a global or member profiler, but per-call data belongs with the call. A pointer also avoids shared state when `ingest` runs concurrently. The `fetch_add` on `stored_ingestions_` suggests it can.

To time the steps I'll use a small local lap clock. It holds the pointer and a `steady_clock` time point. Each `lap` adds the time since the previous lap to one counter, chosen by pointer-to-member, then resets. When the pointer is null, the constructor and `lap` return before reading the clock. That is the "no overhead when not asked" requirement: one branch per step and no clock reads. `steady_clock` is the right clock because wall-clock adjustments must not produce negative or inflated intervals. The counters are added to, not assigned. A benchmark can then pass one struct across many calls and get totals.

There are some edge cases. The early return on a deduplicated message happens before the `dedup` lap, so that call fills only `person`, `extraction` and `record`. The error return after a failed insert likewise leaves the later counters untouched. Both are fine, because the counters only ever grow. Time spent inside `process_extractions` is measured by its own clock in that function, which gets the same pointer. Its three laps cover facts, preferences and relationships; the facts lap includes the subject collection and supersede logic before it. After it returns, I start a fresh clock around the consolidation check. If I kept the outer clock, the next lap would absorb all the extraction time a second time. The consolidation counter includes the `fetch_add`. It is near zero except on the cycles where `run_consolidation` fires. `advance_retrieval_generation` stays outside every step, which is acceptable.

The header has to declare the struct next to the other engine result types. `ingest` gains the trailing defaulted parameter. `process_extractions` gains a required timings parameter, since it is private and has only this caller. Any benchmark that wants the breakdown then passes the address of a zeroed struct. Other callers probably need no change thanks to the default, but I'll check for any that take the address of `ingest` or wrap it with a fixed signature.

A test should pin down a few things. With a null pointer, ingest returns the same record as before. With a struct passed for a fresh message carrying an embedding, `person`, `extraction`, `record`, `dedup`, `insert` and `index` end up non-zero, and the later steps are at least not decreased. Ingesting the same text twice into one struct shows that the duplicate call stops after `record`. Counters accumulate across calls rather than being overwritten. Exact nanosecond values are not reliable to assert.